When one picture is scaled onto several canvases, each canvas resamples it from scratch. Canvases of the same width repeat the same horizontal pass over every source row, which wastes time. They should share that work, and every canvas must keep exactly the pixels it gets when scaled alone.

Right now ResampleSmooth takes one source and one destination. It resamples each needed source row across into a ring of planar 16-bit rows, then combines those rows down into output rows. With several destinations of equal width, the across pass over the source is identical for each one, yet it runs once per call. I'll declare ResampleSmoothOnto in the header, taking one source and a span of destinations. Destinations that share a width can then use one across pass and differ only in the down weights. To build it I'll pull ResampleAcross, CombineDown and UsesVectors out of ResampleRows, so the single and multi paths run the same code and produce bit-identical output. That includes the count == 1 rounding path and the AVX2 choice.

The canvas code then needs a ScaleOntoCanvases entry point. It should fall back to per-canvas ScaleOntoCanvas for Crop, for bitmaps that aren't 24-bit, and for empty bitmaps. A test should compare canvases made together against canvases made alone, byte for byte, for every fit mode. It should mix shared and unshared widths and cover both reduction and enlargement.